Windows give no way to reach their underlying AppKit NSWindow. The app indicator's hover feature needs that object so its views' tracking areas learn when the pointer enters, moves over or leaves the window. The page must still receive its own pointer events. A window that is gone should report an error rather than crash.

Today a BackendWindow exposes native(), and in the GTK backend GtkWin returns its GtkWindow pointer from that. There is no AppKit-level object at all. The new hover commands, point_blade and point_blade_details, need a window whose tracking areas see pointer enter, move and exit. So BackendWindow gets a pure virtual ns_window() returning Result<void*>, and WebviewWindow forwards to it through ask, so a missing window answers its error.

In GtkWin I keep this thin. It calls gtk::ns_window_for with the window, the web view as a GtkWidget, config_ and a shared_ptr<NsWindowBinding> member ns_. That helper builds the binding lazily on first use and caches it in ns_. The window then keeps the NSWindow alive, and callers retain it if they need it longer.

Putting the AppKit details in a separate ns_window header keeps the Objective-C work out of this file. Every other BackendWindow implementation, including the testing one, also needs an ns_window override and still needs a look. Tests should pin down a few things. Repeated calls should return the same pointer. A closed window should yield an error. The page should keep getting its pointer events.